Several library files each define their own "??????" marker for "no name", so each has its own copy of it. They also each recompute the end of the live entity rows with their own clamp of entCount. The library code needs one shared no-name marker and one shared notion of where live entity rows end. That way hatch, associate and multi-line handling cannot drift apart.

Today this file keeps a local kNone set to "??????". RemoveName writes that marker over every row whose name matches the chosen list entry, then erases the entry from List1 and resets listIndex to -1. RemoveAssociate bounds the associate rows with std::clamp(p.entCount, 1, kEntitySlots). The list builder, the lister and the library file reader and writer each carry a similar copy of the marker, and the multi-line code names it kNoStyle. ReadAssociateFile even clamps against kLastEntitySlot + 1 rather than kEntitySlots. If these copies or bounds disagree, a name removed here might still show up as live in a list built elsewhere.

I'll use the shared kNoName from database/no_name.h here and everywhere else the marker appears, and bound associate rows with p.liveEnd(). That puts the bound in one place on Program instead of repeating the clamp. The hatch and multi-line rows stay clamped to kLibraryRows, since they are library rows, not entity slots. A test should remove an associate name and check that every matching row from 1 up to liveEnd() becomes kNoName. It should also check that the list entry is gone and that listIndex is -1.